The basic-controls tests have become hard to read and slow to trust. Each test form builds its page control by hand with the same dozen lines. One test mixes unrelated checks (window codes, the update flag, global defaults) under a vague name. The can-show event is covered twice, in two overlapping tests. The "error shown once" test relies on a fixed 50 ms wait instead of actually repainting again. I want a leaner suite where each test checks one behaviour its name describes, with no duplicates and no timed sleeps.

Today TfmPatient, TfmEmbedded and TfmHost each build a TIMireloPageControl the same way: create it on the form, set the object name the page codes depend on, add one empty tab per caption, and put it in a vertical layout. The only differences are the name and the captions. I'll move that into a small helper in an anonymous namespace that takes the form, the name and a caption list. Then each form can set its member with a default member initializer, and TfmEmbedded needs no constructor at all. Using `this` there is fine because the QWidget base already exists when members are initialized. In TfmHost, pcOuter and embedded are both initialized before the constructor body runs, so EmbedInto(pcOuter->widget(1)) still finds its tab. TfmPatient loses its parent argument. Every use I know of builds it on the stack with no parent, but I should check for any caller that passes one.

windowCodeAndUpdateFlag tests three unrelated things. The window-code hook belongs with singletonsLiveUntilTheUnitStops, which already sets the hook on the singleton and then reloads the unit. So the "X stays X" and "W_ prefix" checks move there, made against the same pointer `a`, and replace the throwaway "?" hook. The renamed test then covers only the promised behaviour: two BeginUpdate calls followed by one EndUpdate leave aiUpdating false. That test also asserted the defaults of aiActivePageColor and aiDefaultImageList. Those go, but I still need to confirm the reload test, or some other test, checks that the globals come back to their defaults. Otherwise the default colour and the null image list stop being tested.

canShowEventOverridesTheService and repaintingChecksThePagesAgain both install a can-show event and look at collapse state. I'll fold them into one test, canShowEventDecidesAgainOnEveryRepaint, that follows a single story. After showing the form, tab 1 is collapsed because the event says no. Tab 0 is collapsed too, because the service denies it and the event stays silent. Flipping the host's state and repainting un-collapses tab 1, and CanShowTab(1) reports true even though the service would deny it. Flipping back and calling update collapses it again. Finally, with showSecond true, a direct CheckPages un-collapses it without any paint. The old assertion on which sheet the event was asked about first is dropped. Call order was never part of the contract.

In pageControlErrorsReachTheUserNotTheEventLoop, the claim is that the database error reaches the user once however often the control paints. Waiting 50 ms proves nothing about painting and only slows the run. I'll repaint a second time, process pending events, and then require exactly one message. That tests the claim directly and adds no timed wait.

Edge cases: the merged repaint test must keep QTRY_ for changes that happen through painting, but the CheckPages step is synchronous and can use a plain QVERIFY. The slot list must drop the removed test and use the new names, or the linker will complain about declared slots with no body.

The dialog, small-dialog and plan-model tests are being trimmed the same way, with duplicate tests folded into data rows and helpers, so this file matches that style. What the suite must still pin down: page codes use the object names from the helper, the embedded form asks under its own name, the service's answer stands where the event is silent, and the event is consulted again on every repaint and on CheckPages.